Two places keep a per-card "last seen" time so they can drop repeats within a window: the record store's not-save-repeat rule and the decision repeat check. Each carries its own copy of the map, the sweep threshold and the pruning loop. The goal is one shared way to remember recent times, with cards past their window forgotten, and no change to what either rule decides.

Today `RecordStore::isRepeatWithin` takes a reference into `repeats_[record.cardNo]`, reads the previous time, and overwrites it with `now`. Once the map reaches `repeatSweepAt_`, it erases entries whose time plus `notSaveRepeatTime` is at or before `now`, then moves the mark to twice the surviving size, never below 1024. `RepeatTimes::allow` repeats the same pattern with `passed_` and `sweepAt_`. The copies differ in one way: the store always renews the time, while `allow` renews it only when it returns true. Keeping two copies of the sweep invites drift, so I'm moving it into a shared `RecentTimes` helper. Each caller then reads `last(key)` and calls `set(key, now, window)`, and the helper forgets keys once they fall outside their window.

Inside `isRepeatWithin`, a missing card has to behave as time 0, as the old map default did, so I use `value_or(0)`. I also keep the early return when `notSaveRepeatTime <= 0` and the `batchLock_` guard. Both headers swap `<map>` for the new include, and the lock comment no longer lists the sweep mark. Tests should cover four things: a second swipe inside the window counts as a repeat, a swipe at exactly the window's edge does not, a blocked swipe in `allow` leaves the stored time alone, and expired entries actually get dropped.